Loading a large INI file into the model is slow. Every kept line becomes its own allocation, and the text gets copied again along the way. Loading should approach a plain C parser on the same file. The lines handed out must still behave like ordinary, independent, NUL-ended strings.

Today loadText takes a const reference. For each entry, normalizedEntry builds a fresh QString, either from trimmedLine.toString() or from an uninitialized buffer filled with key, '=' and value. That costs one allocation per line. TrimBlanksView lives out of line and is called several times per line. The line splitter tests for CR and LF on every character. My plan is to take the text by value and compact each kept line over the part of the buffer already read. Each line is then handed out as a QString that shares the buffer and ends in a NUL, which sits where the line end was. Because a normalized line is never longer than its source, writing stays behind reading. forEachLine has to read a line's end before calling take, since take may overwrite it. I also inline the trim and cheapen the per-character test.

The risk is that these shared QStrings misbehave. A test should keep a line after the model is destroyed and check that it still reads "k=v". It should check for a NUL at utf16()[size()]. It should then append to the line and confirm that only that copy changes. The benchmark should also count entries in both parsers, so the comparison is fair.